The step for equilibrium and table computations is passed through a shared global, KrokX. The table window writes it and the equilibrium code reads it back later, so the value a computation actually uses depends on whatever last touched the global. The step typed in the table should be exactly the step the computation uses, with no hidden shared state. Tests should then no longer need to seed the global.

Right now KrokX is a global long double. It is declared extern in the header, defined at file scope, zeroed in ResetujZmienne, and assigned in the table form in two places: the range loop in ObliczZakres, and ObliczRownowage, which stores WartoscWpisana(edtKrok->text()) there. The equilibrium object's ObliczRownowage() takes no arguments, so it probably reads KrokX itself. FormShow fills edtKrok from KrokX, and the test fixture sets KrokX = 0.01 just to get a sensible default. That coupling is fragile. I could keep the global and only reset it more carefully, but the step belongs to the call, not to the program state.

So I'll make the step a local krok in both form paths. It goes into ArgumentyTabeli, and it is passed to ObliczRownowage(krok) on the equilibrium interface. FormShow takes its default from a new Krok() on that interface, and only when opis_.rownowaga is set. The declaration and the reset go away.

The isotherm check that refuses a zero step must still fire before anything is computed. The equilibrium implementations elsewhere probably need updating to the new signature. The test should type 0.5 and assert that the fake receives exactly 0.5 as its step.